The planted-leak table test checks that an anonymized office output either drops the value or is withheld, and that it still opens in LibreOffice. It never checks the pictures inside the package. Now that picture metadata is scanned and cleaned, the anonymizer could damage a PNG or JPEG while removing a value from it, and no test would notice. Every delivered office output should keep its pictures decoding to the same pixels they had in the input. The planted JPEG and PNG cases should also confirm that their picture is actually shipped and not just dropped.

Right now `ValueGoneOrOutputWithheld` anonymizes each planted case. When the output is delivered, it asserts that `leaks` is empty and that `members_holding` finds the value in no member. That is all it checks. The header comment promises delivered office outputs open in LibreOffice and says nothing about pictures. The package reader now walks PNG, JPEG and GIF metadata instead of skipping pictures, so cleaning may rewrite those members. A rewrite that damages a chunk or segment would pass the table unnoticed.

I'll compare decoded pixels, not bytes, because the bytes are expected to change wherever metadata is stripped. A small `decoded` helper runs `io::decode_image` from the PDF side. It records the raster as width x height followed by the raw pixels, or returns "non decodificabile: " plus the error. Two pictures match when those strings are equal. `expect_pictures_decode_alike` reads both packages with `io::read_package`. For each input entry, it checks whether `io::is_picture` says it is a picture and whether the output still has a member of that name. It skips GIFs and anything the output no longer holds, since thumbnails are removed. For each remaining picture it requires that the input decodes at all, so a broken fixture cannot pass as "equal errors", and that the output decodes to the same string. It returns how many pictures it compared.

In the test I stop before the picture check for "xml" and "txt" outputs, since those are not packages. For files whose name contains "_jpeg_" or "_png_", I also require at least one comparison. Otherwise a case whose planted picture was dropped entirely would pass the equality loop without comparing anything. Skipping GIFs is probably needed because the decoder targets images that can go into a PDF. I should check that this holds.

The header comment gains the pixel promise, and the includes add the image decoder and the pictures header. The test pins down that metadata cleaning leaves pixels intact for every shipped PNG and JPEG. It also pins down that the dedicated picture cases really ship their picture.